When the disk fills up or an I/O error hits while a variant's stream files are being written, finishing the variant still goes ahead. The working file can hold less than was encoded, but it gets renamed and listed as if it were complete, and its bit rate gets recorded. The fix should make finishing detect such a stream, report it through the usual notifier message, and remove the variant's working files. Nothing truncated should reach the destination folder or the record.

Today the stream files throw away the result of each failed write. Write, AppendAtEnd and WriteRecordAt return false once, and after that nothing remembers it. Finishing checks sizes and header limits, but a short payload on a full disk has a size that looks plausible, so the variant is renamed to its "bps." name and its rate goes into videoBitRates or audioBitRates. I want each StreamFile to remember any failed write in a sticky flag that callers can query. Checking every call site is the obvious alternative, but the writes come from several places and it is easy to miss one. The flag has to survive moves, because the file sits in a slot and gets moved in and out. I also want a Sync that records its own failure, since fdatasync can be where a full disk finally shows up. The metafile writer probably needs the same care, so it should write to a side file and rename it over the final name once it is whole.

In finishing, a failed-write stream should fail the variant the same way an oversized stream does. That means the notifier shows IncompleteStreamText for the affected path, both temp files are removed, nothing with "bps." appears in the folder, the record's rate lists stay empty, and the video slot ends up closed. The test can use /dev/full to get a real failed append. It should skip where /dev/full is missing, and it should also check that WriteFailed is set before moving the file into the audio slot.